The video canvas only understands mouse input in PTZ mode. There is no way to zoom into the picture itself. The wheel should step the digital zoom in and out around the pointer, and a click should zoom too. While zoomed, a drag should pan. Users should also be able to drag out a rectangle that becomes a magnified inset, move and resize it, and toggle fullscreen. Operators on fixed cameras need this to read detail such as plates or faces. The geometry behind these gestures must be exact and tested: clamping, rounding and aspect ratio.

Today the press and release handlers do one thing. They pass the gesture to the PTZ bridge when `ptz_input_open()` holds, meaning PTZ mode, a first frame shown and no error screen. The press also has to find the hold timer idle, and the release has to find no synthetic release already sent and a left button. Any other mouse input falls through to `QWidget`. Digital zoom exists only as a setter called from outside: `set_digital_zoom` / `reset_digital_zoom` with `zoom_rect`, `zoom_x`, `zoom_y`. No gesture drives it and insets do not exist. The event handlers need to grow a proper gate and real zoom, pan and inset logic.

The hard part is the arithmetic, not the event plumbing. Several conversions are needed. A widget point maps to a frame pixel inside the letterboxed picture area. A screen selection maps back to image pixels. Pan deltas in widget pixels become whole frame pixels, and the fractional rest has to carry over. A zoom window must stay inside the frame. If all of this lived inside `Canvas` members, the only way to test it would be synthesizing mouse events against a live widget with a decoded frame. I'd rather keep it as free functions next to the existing `map_to_widget`/`Placement` helpers. The canvas handlers then do only gating and state, and the test file checks the numbers directly, alongside the existing `map_to_widget` cases.

The tests should pin these behaviours. `frame_point` clamps points outside the area, maps into the zoomed window, and falls back to the window's origin when the area has zero width. The wheel steps 0, 2, 4, 8 and back, saturating at both ends; an off-ladder level like 12 steps out to 8 and 3 steps in to 4. `anchored_zoom_window` keeps the anchor's fractional position under the pointer and pulls the window back inside near the edges. At level 2 on a 1280×720 frame with a 640×480 widget, the window is 480×360, taking the widget's aspect. It returns a null rect for an empty frame.

Panning needs care on three points. A sub-pixel move must report no change. The leftover must accumulate in the rest, so that a move of (-20, -1) shifts the window by (+20, +1) and leaves (0, 0.5). The window moves against the mouse, and a huge move clamps to the frame's origin. An empty widget rect must return false rather than divide by zero.

For insets, `inset_window` takes a base rect, a zoom and the visible rect. A zoom below 1 counts as 1. The window is reshaped to the visible rect's aspect and kept inside the base, and the centre is written back when it had to move. An empty visible rect gives no window. `fit_to_aspect` trims about the centre but leaves degenerate rectangles alone. `widget_to_image` returns null for a selection entirely off the picture and clips a partial one. `clip_to_frame` handles negative origins. `suggested_inset_zoom` gives 3.1 and 1.5 for the sample selections and caps at 4.0, including for tiny or degenerate ones.

On the canvas side, the new `input_allowed` gate has to let an ongoing selection or pan follow the mouse out of the picture, while refusing presses and wheel events there. It should also respect the PTZ hold timer and synthetic release as before. The canvas probably needs `in_dead_zone` from the PTZ bridge to be public so gestures can defer to it. The enter, leave and key handlers need a look so fullscreen and the outside-mouse state stay consistent.